The bad-input tests for the C interface carry leftovers: output slots no row writes to, a forward declaration nothing needs, and fixture setup that opens and closes a settings file to get a released handle no row appears to use. That setup is extra work and an extra dependency in every test. Please trim the suite to what the rows use, without changing what they check.

The Outputs struct holds every destination a row can write through. Byte, Static and File look unused now: I expect no row passes &Out.Byte or &Out.Static, and no row passes Released.File, the settings handle. The invalid settings handle the rows use is probably NeverOpened. The fixture constructor still calls zdz_settings_file_open on TestStations and then zdz_settings_file_close, only to fill Released.File. That makes each test depend on that file opening. If it fails, the EXPECT_EQ failures would point at setup that tests nothing. The forward declaration std::vector<BadInputRow> Rows() also looks redundant, probably because Rows is defined before it is used. I still need to confirm that with a build.

I'm removing these pieces rather than adding a row that uses Released.File. The aim is cleanup, not new coverage. A closed-settings-file case could be added later if it is wanted. The released viewer and interpreter setup stays as it is. The edge to check is that nothing else refers to Out.Byte, Out.Static, Released.File or the declaration, so I'll grep and rebuild. No new test is needed: the same rows should still pass unchanged, which shows the cleanup changed no behaviour. In the other test files, I'm only merging related scalar declarations onto single lines, with the same initial values.